The appearance test checks each screen's controls for appearance marking, but it does not cover the new advanced analysis screen that opens from the results screen. Any unmarked control on that screen would go unnoticed. The test should check it alongside the other screens.

The appearance test builds a table that pairs each TScreen value with the program's form. It then walks every entry, counts the marked controls and collects the missing ones. The table ends at TScreen::Results. The program now creates an AdvancedAnalysis form and registers it with the screen manager. The end-to-end road, the keyboard road and the fuzzer all reach that screen, but this test never looks at it, so a control left unmarked there would pass.

The fix is to add a TScreen::AdvancedAnalysis entry that points to program.AdvancedAnalysis.get(). I also need to include the TFRMAA header, because the form type has to be complete for get()'s result to convert to the table's pointer type in this file. The loop stays generic, so nothing else in the test changes. The test should fail when any control on the advanced analysis screen lacks a mark, just as it does for the other screens.